After Send in the mail composer, while the message is being handed to the desktop's mail client (xdg-email still running) or written to a locked Outbox, the composer's rows still accept typing. Text typed after Send then appears on screen even though it belongs to no message. What is shown should match what is kept. From Send on, the rows should take no keys, and the kept Outbox message should not contain late typing. The window test for a SIGTERM while xdg-email runs should check this instead of treating late typing as normal.

The window test for a SIGTERM while xdg-email is still running currently clicks the subject field after Send and types " typed". It expects the window to take the click and the typing. That expectation is wrong: the composer is busy handing the message over, so anything typed then ends up in no message, yet the field would show it. The test goes on to check that SIGTERM ends the program through its saves, that xdg-email keeps running, and that exactly one file is kept in the Outbox. It never checks what that file holds.

The real change belongs in the composer, so its rows refuse keys while it is busy after Send. This window test has to stop treating typing as accepted and pin down the user-visible behaviour instead. I'll wait until the window is still, capture it, click the subject field and type " typed". Then I expect no change in the picture within a short wait, 2s. I use plain click and type here rather than clickAndSettle and andSettle, because those helpers expect the window to change. The comment above the test also needs to say the rows take no keys while the composer waits.

The kept message is the stronger check. I'll turn the Outbox count into an ASSERT and then require that the single file's contents lack " typed". That proves the kept message is what the rows show, even if a screenshot happened to miss a change. A click alone might still move focus or draw a caret. That could alter the picture, so the composer fix probably needs to keep that from redrawing anything.

A unit test in the composer's screen tests should cover both ways Send can wait: the hand-off to the mail client and a flock on the Outbox folder. In each case KeyboardInput::insertText after Send must be refused and no row may take keys. The window test adds the end-to-end proof with a real X display and a real signal.